On a high-DPI screen the icon overlay looks soft. When an icon is dragged or dismissed, the translucent ghost, the overlay window behind it and the "poof" animation are all drawn at one pixel per layout pixel. The result is then stretched to the screen. Meanwhile the preview next to it, drawn from the same icon, is sharp. The overlay, the white wash over the ghost and each poof frame should keep as much detail as the icon itself has, at whatever device pixel ratio the icon carries. Then the overlay matches what the user just saw.

Right now IconOverlay copies the icon into a fresh picture made by fw::Picture::Create with width, height and depth only. That is a picture at ratio 1, so a ratio-2 icon loses half its resolution as soon as it is drawn in. The white wash picture is made the same way, and so are the frame and frame mask for each poof step. The poof strip is loaded with fw::Picture::Open, which probably gives a ratio-1 image too. Create then sizes the backing QImage `c` to exactly width by height, and DrawPicture fills c.rect() with the masked picture. So even with a fine source, the canvas has no spare pixels to hold the detail, and the window shows a blurry result.

The fix is to carry the icon's DevicePixelRatio through every picture the overlay makes. The picture class now accepts a ratio in Create. It keeps Width and Height in layout pixels and rounds up the real pixel count at fractional ratios, so callers keep working in layout coordinates while the storage is finer. I read the ratio once from the icon in the constructor and pass it to Icon and the wash. In Poof I take it from Icon for each frame and frame mask. For the poof strip I load a version suited to the ratio with OpenForRatio, so the animation is not upscaled from a coarse file when a finer one could be used.

For the canvas, I size `c` as the layout size times the ratio with qRound, and set its devicePixelRatio. The window geometry stays in layout units. The ratio comes from Icon when it exists and is 1.0 otherwise. This matters because the constructor can fail partway and leave Icon empty, and Create must still work then. DrawPicture must then target the layout rectangle, meaning the canvas's deviceIndependentSize as a QRectF. It can no longer use c.rect(), which is in device pixels. Since the painter on a canvas with a ratio already scales, c.rect() would draw the image at twice the intended size and clip it.

Another approach would be to keep everything at ratio 1 and scale only at paint time. That cannot recover detail already thrown away when the icon is copied into Icon. Another would be to use raw pixel sizes everywhere in the overlay, but that would spread ratio arithmetic through the poof frame offsets and sizes, which stay in layout units here. The poof strip source rectangle still uses PoofIcon->Width() and kPoofFrameSize in layout terms, so Graphics::DrawPicture has to map those to pixels. The picture code probably does this with its rectangle conversion, though I should confirm that path. A fractional ratio also rounds the canvas size: qRound here and a ceiling in the picture class may differ by one pixel. Smooth transform on the final draw absorbs that.

Tests should pin down the following. An overlay built from a ratio-2 icon produces a ghost whose pixel size is twice its layout size. The canvas has that ratio and keeps one-pixel stripes from a fine source instead of averaging them to grey. A ratio-1 icon behaves as before. The poof frames share the icon's ratio.